When the user answers Yes to closing the window and no product page address is configured, the program still opens something in a browser (it falls back to the help page). A close should open nothing unless a product page is actually configured.

Today, in the run where the log tree is empty, the test expects that answering Yes to the close question logs "Application has been closed." and opens exactly one address, the one containing "kestrune-help.html". That tells me the close path falls back to the help page when no product page is set. Showing help on exit is surprising and unwanted. The right behaviour is to open the product page only when one is configured, and otherwise to open nothing at all.

I'm not building a different fallback. The close routine should probably just skip the browser call when the setting is empty, and that still needs a look. In the test I keep the exit code of 16, the messages, the caption, the single log line, and the ordering checks: the caption comes before the answer, and the answer comes before the log line. I change the expectation for "open" so that it is empty, and I update the comment to say that not even the help page opens.